When the stage shows the program's screen scaled down, the warning tooltip from the worksheet print button in MappaSapere lands in the wrong place on the desktop. It should appear beside the button as drawn, and assistive tools should be told the same position.

In stampaKarta, when the board has no labels for a worksheet, the tooltip position comes from pulsanteKarta->mapToGlobal with an offset above the button. mapToGlobal knows nothing about the stage's view. When Palco shows the screen reduced, it draws the widget somewhere else and smaller, so the tooltip floats off where the button would be unscaled. The shared helper puntoGlobale in the Scena header covers this case. It asks the current Scena for the point and falls back to mapToGlobal when there is none, for example in tests and tools. So here I only need to include Scena.h and swap the call. The offset of -2 × height stays as it is.

The same pattern sits in Sprawdzian and in the accessible label rect, and those change alongside this one. Other mapToGlobal calls in this file probably need a look too. The stage test prints a child widget's global point alongside where the stage draws it.